On warped records the side's start and the cuts between tracks can still land in the wrong place. A soft first note struck while the warp's swell is falling can be dropped because its level sinks with the swell. Where the groove's flutter is small, the warp's climb into its crest can step up far enough to pass for a note's attack. And a start settled by a doubtful note can be reported as certain. Every side should start, and every track be cut, at its music, or earlier and flagged as doubtful, with no note of the opening left out.

Over a swell, `struck_in` keeps an onset only if its level holds for at least a tenth of a second over what sounded before. When `noise.steps` is set and `end == on`, the onset is popped as a fall that the groove's flutter was credited with. That also throws out a genuine soft note struck as the swell falls. Such a note dies away with the swell, so it stays within a tenth under `before + kLeastOver` and looks exactly like the flutter case. I need a second test before discarding.

Two things together mark a real note. First, the step clears the bar the groove's flutter alone sets, with no credit for the falling swell. Second, the level dies away after the peak. The first is a new helper, `steps_uncredited`. It copies `noise`, resets `steps`, takes `attack_step` of that as the bar, and scans `strike_at` over the windows from the attack up to and including the strongest one. To get that range I save `strongest = on` before `on` is moved back a window. The second is the same "dies away" rule `warped_intro` already checks inline: the median over the two tenths after the peak tenth falls `kOneNoise` under that tenth. Track cuts need this rule too, so it moves out as a shared `dies_after`, and `kSureStep` moves to the header beside it. I don't want to loosen the existing hold rule itself; it still handles the flutter-credited case correctly, and the exception only applies when both conditions hold.

In `warped_intro`, a note is counted as sure when its strongest step in its first tenth reaches `attack_step(plain) + kSureStep`, or when it dies away. When the flutter is small that bar is low, but a crackle riding the warp's climb still steps up several dB. A climb doesn't die away, yet it can clear the low bar and get counted as a sure note. So the step threshold becomes `fmax(attack_step + kSureStep, kClimbSteps)` with `kClimbSteps = 4.0f`. A note that dies away is still sure whatever its step. I'm keeping a fixed floor instead of scaling `kSureStep`, because the climb's step doesn't shrink with the flutter.

There is also a reporting gap. If the sure notes alone give a start (`told`) that is itself doubtful, and an unsure note puts the start somewhere else, we currently return `intro` undoubted unless it is more than a quarter second earlier. I now return the earlier of the two starts, flagged as doubtful. The rule is: where the sure notes leave the start in doubt, so does an unsure note that settles it.

Outside this file, `warped_onset` picks the first attack within a turn before the rise. It should use the same sureness rule through a `sure_attack_in` that calls `dies_after` and `kSureStep`, so that track cuts and the side's start agree. Some edge cases need care. Near the end of the envelope, `dies_after` returns false when the three tenths don't fit, so a late note must clear the step bar. If `strongest` equals `i`, the scan covers just that one window.

The test should cover sides warped by 3.5 dB at 0.6 Hz and 4.5 dB at 0.8 Hz. They should open with soft notes 5 dB over the groove or a steady intro 6 dB over it, under -44 or -49 dB hiss, with hum, a louder run-out, a swish or an arm lift. It should check that the start and each cut lie at the music within a slack tied to the warp and note spacing, or earlier and flagged, and that no opening note is lost.